After the database connection is lost and made again, the Add New Stone window's lists are not opened again, and its totals still show the old connection's figures. The window should come back with its lists open and its totals recomputed, like the main window and the other open windows.

Today the Add New Stone form opens its data in the constructor with data.open() and nothing more. A reconnect closes the queries on the lost attachment. The main window's reconnect handling opens its own areas again, and it now asks the other windows to read their lists again. This form never takes part in that, so its grids stay empty and its totals are stale until the user closes and reopens it.

Other windows are being hooked up through core::followReconnects from core/mainwindow/WindowLists.h. Each passes its lists and an optional refresh callback, so I'll do the same here rather than write a separate message handler. data.lists() presumably returns the queries that data.open() opened, so I'll pass that. For the callback, data.computeTotals() rebuilds the totals from the freshly read rows. I register right after data.open(), so the lists are already open when I hook them in.

A test should drop and restore the connection with this window open. It should check that the lists are open again and that the totals match the new data. It should also check that a closed window gets no callback, which probably follows from `this` owning the registration, though that is worth a look.